An aggregating SELECT without GROUP BY, such as a count over a table, should give exactly one row. Today that row stays multiplied through the later clauses. Window functions, QUALIFY, ORDER BY, DISTINCT, OFFSET and LIMIT all see one copy per input row, and only at the very end is the result cut to one. So OFFSET 1 still returns a row, and a row number over the result can exceed one. These clauses should work on the single result row, just as they do for each group of a GROUP BY.

Separately, a query that exhausts memory should fail with a plain error message. It should not bring the whole session down.

Right now `evaluate_select` decides `group_by_present` only from whether the query has a "group" statement, and passes it to every step. When it is false, the aggregation step gives every row of the single group its own copy of the aggregated values. The cut to one row per group after the "where", "group" and "aggregation" steps also happens only with GROUP BY. The single-row result of an aggregate without GROUP BY is made only in `final_collapse`. It checks for one group, no GROUP BY statement, `has_aggregation_function` and more than one row. By that point "having", "window_functions", "qualify", "order", DISTINCT, "offset" and "limit" have all run over N identical rows. OFFSET and LIMIT then count copies, and window functions number them.

The fix is to treat an aggregating selection without GROUP BY the way GROUP BY is treated: the whole input is one group, and it is one row from the aggregation step on. I'll rename the flag to `one_row_per_group`. It is true when there is a "group" statement or `has_aggregation_function` is set. I'll also rename it through `run_step`, `execute_statement` and `execute_aggregations`, and reword their header comments, since the meaning is no longer "GROUP BY is present". With the flag true, the aggregation step keeps only the first row and the existing resize loop applies. Everything after it then sees one row. `final_collapse` no longer needs its single-group special case. It keeps only the multi-group path, which cuts each group to one row and calls `core::merge_groups`, and it drops its `query` parameter. I prefer this to moving `final_collapse` earlier or teaching OFFSET and LIMIT about copies, because it reuses the path GROUP BY already goes through.

Edge cases first. With no input rows the whole non-empty branch is skipped, both before and after, so nothing changes there. I need to check what `has_aggregation_function` actually covers. If it were ever set by a window function alone, the query would now wrongly collapse to one row. HAVING without GROUP BY now filters that single row, which is the intended meaning. The "into" step also receives the new flag; I should look at whether anything there reads it.

For memory, a `std::bad_alloc` thrown anywhere inside a query currently escapes `evaluate_queries`. It probably ends the program. I want it to become an ordinary error with a fixed message, declared in the engine header so callers and tests can compare against it. To keep the try block small, I'll move the per-kind switch into a helper `evaluate_query` in the anonymous namespace. The loop will wrap just that call and turn the exception into `make_error`. The working table is a local of `evaluate_select`, so unwinding frees it before the error is built. That matters, because building the error string itself needs a little memory. The helper's switch needs a trailing return after it so every control path returns.

The existing error behaviour stays: the first error ends the batch, earlier results are dropped, and globals already set stay set. An out-of-memory error follows the same rule rather than a special one.

Tests should pin down several cases. A count over several rows with OFFSET 1 should give no rows. LIMIT 1 should still give the one aggregate row. A window row number over an aggregate without GROUP BY should be 1. DISTINCT and ORDER BY on such a query should still give one row, and GROUP BY results should be unchanged. For memory, a test data provider that throws `std::bad_alloc` should make `evaluate_queries` return the out-of-memory text. A following call on the same environment should then succeed.